The sets solver's state keeps one shared pool of scratch vectors (sc_, rho_, z_, g_, tol_ and others). The Newton system and the test of the maximum both write into it, so whichever runs second can overwrite what the first still needs. That coupling is easy to break when either routine changes. The solver's routines are also split over several source files. I want the two routines to stop sharing work space, with every buffer still reserved once up front. The solver should live in a single source file.

Right now impl holds one line of work vectors used by the start, the steps, the Newton system and the test of the maximum alike. The header comment says that they are split over cross_sets.cpp, cross_sets_newton.cpp, cross_sets_active.cpp and cross_sets_rooms.cpp. So sc_ and rho_ may be set by one routine and read back after the other has run. Probably nothing breaks today, but the safety depends on the call order and not on the structure.

I'll leave the start and step buffers shared, because they really are shared state: ga_, d_, mult_, y_, old_, mid_, xs_. The Newton system gets logged_, sc_, rho_, kk_, kw_, r_, z_ and lv_. The test of the maximum gets a small nested struct with its own scaled gradient, tolerances, scales, a limit's vector, the indices of rows near their rounding, and a least-squares fit from linear_rows. I want that fit because the limits' vectors can be nearly parallel. It does Gram-Schmidt twice and drops any dependent vector with coefficient 0 instead of failing. A nested struct makes the ownership plain. The other option, renaming the shared vectors, would still let them be mixed up. Merging all the .cpp files into cross_sets.cpp puts the private routines next to their state.

reserve() has to follow this split. lv_ and mult_ shrink, and the test's members, including the fit at held + rows vectors of length sets, each get their own capacity. The comment in cross_sets.h must name the single file. The build list still needs a look. Tests should pin down that results don't change, that running the test of the maximum between Newton steps leaves the step unchanged, and that the fit gives 0 for a dependent vector.